A window's OnPaint cannot tell which part of it Qt asked to repaint, so it repaints everything every time. The response graph redraws its whole frame on every drag step. OnPaint needs a way to learn the rectangle of the paint event being handled, so it can skip work outside that area.

The bridge already keeps the event it is delivering in m_pCurrent. PassCurrentEvent takes it out to hand to the widget's own handler. Nothing lets the CWnd side read the paint event's rect while OnPaint runs. I plan to add a const accessor on the bridge. It returns the QPaintEvent's rect() only when m_pCurrent is non-null and its type is QEvent::Paint. In every other case it returns an empty QRect, including after PassCurrentEvent has taken the event. CWnd gets a GetPaintRect wrapper that also returns empty when there is no bridge. I am not passing the rect through as an extra parameter, because OnPaint keeps its MFC-like signature.

The graph's OnPaint will then skip DrawFrame when the paint rect lies inside m_rcPlot and the picture size matches. An empty rect has to fall back to a full paint. I expect QRect::contains to be false for an empty rect, but that is worth confirming. A test should pin down that consecutive drag steps match a from-scratch redraw pixel for pixel.